On Windows, the concurrency test that adds receipts from two counters at once can crash as its worker threads end. The two plain std::thread workers use Qt's regular expressions along the way. The test should run both workers and finish cleanly on every platform, so the check on receipt numbering can be trusted.

Right now the test starts two std::thread workers. Each calls addReceipts on the same database path, one for "counter-a" and one for "counter-b", 60 receipts each. The test joins both and then checks that each got 60 numbers and that the union of the two sets has no overlap. When a thread Qt did not create uses QRegularExpression, Qt attaches per-thread data to it. On Windows, tearing that data down as a foreign thread exits can probably go wrong. The fix is to let Qt own the threads. QThread::create wraps the same lambdas, and QThread ends its per-thread data in an orderly way. I hold each QThread in a std::unique_ptr, start both, then wait on both.

Both workers still start before either wait, so they still overlap. The lambdas capture by reference, and waiting on both threads before the checks keeps that valid. Swapping the std::thread include for QThread is the only other edit this file needs. Nothing in the assertions changes. A short comment explains why Qt threads are used, so nobody goes back to std::thread later.